Each transition effect's smart render repeats the same setup: asking the host for the effect's layer, preparing the render worlds, and resolving the "From" and "To" popups into worlds. The copies are already identical and will drift apart. One shared setup is wanted that every transition effect can use and that behaves the same in all of them.

Today both the stretch and the fitting transition start LuSmartRender the same way. Each calls AEGP_GetEffectLayer through PFInterfaceSuite1 and returns early if it fails. Then it calls prepareRenderWorlds, and then a local `source` helper that maps a popup to either the input or a layer checked out into the input's frame. I want to pull the first two steps into one declared entry point beside prepareRenderWorlds. It asks for the effect's layer first, and if that returns an error it hands that error back before preparing anything. Otherwise it behaves exactly like prepareRenderWorlds. It sets ready to false up front, so an early error can never leave a stale true.

I keep the layer query separate rather than folding it into prepareRenderWorlds itself. Other callers may not want that extra host call, so the existing function stays unchanged. The transition helper then builds on the new entry point and resolves both popups. It clears ready if a checkout fails, which the old inline code never did. The `source` copies go away, and the row lambdas take int instead of ParamIndex. Tests should check that a layer-query error comes back unchanged with ready false, and that id 0 aliases the input.